The firmware update controls on the Stelvane form do nothing. Pressing the load or update button, or picking an update method, has no effect. Users need to load a firmware image, choose a method and run the update from the GUI. When the update stops, they should get a clear message saying why.

Right now FWLoadBtnClick, MethodSelectionCombo_OnSelect and FWUpdateBtnClick sit in a block of empty stub handlers next to the other unimplemented slots, such as the error-log and rename buttons. The controls are wired up but do nothing. I'm removing these three stubs so they can get real bodies that drive the firmware update code. I'm keeping the other empty slots as they are and not implementing everything at once. That keeps the scope to firmware.

Stopped updates need user-facing text. Three new translatable window messages cover them: the sensor never asked for its address, the BOOTP server could not start, and the sensor did not return after the last image. The translation files probably need matching entries. Check that the index order in windowMsgids still lines up with any code that looks messages up by position. The e2e test's image helpers move into a shared header so a GUI-level test can reuse them. Tests should pin down that each failure path shows its message and that a loaded image reaches the update routine unchanged.